The window tests reach straight into page widgets through public members, as in form().Panel2->BitBtn13. That ties them to how each page exposes its children, so any tidy-up of those pages breaks the tests. The tests should find controls by their object names instead, and should sit in the plain tesselink namespace rather than a nested testing one.

The support file's WindowFixture::OpenProject queues the file on dialogs.openAnswers and then clicks form().Panel2->BitBtn13. It reaches that button as a public member of the panel. If the panels stop exposing their buttons, this helper breaks along with every test that calls it. I'll look the button up by object name with Find<QPushButton>(form().Panel2, "BitBtn13") instead. Find seems to be an existing templated helper, probably in this file's anonymous namespace or the support header. I need to check that it fails loudly, not quietly, when a name is missing, because a null pointer handed to QTest::mouseClick would give a confusing failure. The object names also have to be set on the real widgets.

The helpers live in tesselink::app::testing today. Next to a namespace named testing, an unqualified testing:: finds the nested namespace rather than gtest's, which is why the test files carry using testing::... lines and spell out ::testing::Test. Moving the helpers and the tests into plain tesselink removes that. Then the header's namespace must match, and every test file has to drop its using lines and its testing:: prefixes.